When the tab pages container is given a larger font, the tab captions get clipped. The tab row stays at its fixed height, so descenders are cut off. The pages placed under the row still start at the same fixed offset, so they overlap a row that should have grown. The tab row's height should follow the captions' font, with a normal font still giving the familiar 17-pixel row. The pages should always start just inside the panel frame directly beneath the row. This keeps larger-font or high-readability layouts legible and stops content from covering the tabs.

Right now TabbedPages places its pages with a hard-coded PanelTop of 23. That number is the tab row's top of 2 and height of 17, plus the four-pixel PanelMargin. PlacePages and sizeHint both use it. The strip sizes its TabStrip child to a fixed 17 pixels. Now the strip is getting a row height that depends on its font, and it relays itself out on FontChange. Once that happens, the constant 23 is wrong for any font that makes the row taller. The pages would be drawn over the lower part of the row and over the panel's top edge.

I could copy the strip's height formula into TabbedPages. That would duplicate the font arithmetic and let the two drift apart. Instead I'll read the TabStrip child's actual geometry and take PanelTop as its y plus height plus PanelMargin. For the default row of 17 at y 2 with a margin of 4, that gives 23 again, so nothing changes for ordinary fonts. PanelTop becomes a const member function, and sizeHint uses the same value so the hint grows with the row. The downside is that it depends on the child being named "TabStrip" and found by findChild. I rely on that in the constructor too.

The timing matters. A font change reaches the strip and resizes its row, but TabbedPages itself may not get resized, so its resizeEvent alone won't move the pages. I'll install an event filter on the row and call PlacePages on its Resize or Move events, then pass the event on to the base filter. The header needs eventFilter and PanelTop declared. A test should set a normal font and expect the first page at y 23. It should then set a large font, expect the row to be taller than 17, and expect the page at the row's bottom plus 4.